The DesignerHelper tests, like several other test files, check for an expected qv::Error with a hand-written try/catch block that calls FAIL() when nothing is thrown. Each file repeats this pattern, and one file keeps its own private helper for it. The topic-status test checks only a few chosen fields, so a wrong name or icon on the other entries goes unnoticed. The error-number checks should be one short line each, and the status test should compare the whole list of statuses, so that a failure shows everything that differs.

ColorToHexWritesBlueGreenRed calls ColorToHex with 0x800000FF inside a try block. It calls FAIL() if no exception comes and checks e.Number() against qv::err::InvalidArgument in the catch. The instrumentation test already has a local ErrorNumber template that returns the number of the raised qv::Error, or 0 when nothing is raised. Registry and ErrorReport tests repeat the try/catch form. I want one shared helper, qvtest::ErrorOf in support/ErrorOf.h, that all of these files use. The local ErrorNumber then goes away. With it, "no error" shows up as 0 in an EXPECT_EQ message, and the test keeps running instead of stopping at FAIL(). The one thing to watch is that an error code of 0 can never be what a test expects to be thrown. The cases here expect InvalidArgument or similar, so that is fine. I also move the TempDir include into sorted order next to the new include.

StatusesFolderAndOptionsComeFromTheHost checks that there are four entries, then only one field of each: the name of the first, the text of the second and third, and the icon of the fourth. I would rather join every entry as name|text|iconFile, one per line, and compare the result with a single expected string. That covers every field of all four statuses and prints the whole list when it differs. The expected values are Draft, InProgress, Review and Complete, with their display texts and status-*.png icons. The fields that were already checked must keep their old values. The others need to be checked against what the host really provides.

Other files switch to the new helper, or flatten their checks into single string comparisons, in the same way. The behaviour under test stays the same.